When the followed host ramps its tempo but reports only the tempo its section starts with, the plugin works out the tempo it actually moves at from the last block alone. With uneven block sizes, such as a one-sample block before a block of thousands, or a position reported to a coarse resolution, that one short block says little beyond rounding. The tempo comes out wrong and notes land away from where the host's map puts them. The measured tempo should hold up for any block sizes.

Today `blockTempo` only looks at `lastFollowedBlock`. If the host reported the same bpm, the sample time continued exactly, and `last.seconds` is positive, it divides the beats moved since `last.start` by `last.seconds`. If that differs from the reported tempo by more than `hostDriftTolerance`, it uses the measured tempo, capped at `maxFollowedHostBpm`. The cause of the problem is the span. Over one or two samples the position's rounding swamps the real movement, and that guess is then used to predict where a much longer block ends. A forward locate that keeps the sample time running is also read as a huge tempo, only cut back by the cap.

The measurement should span about as many samples as the block about to play. So I keep a small history of where the host stood at the start of recent blocks, up to 8 entries with the oldest dropped first. I measure from the newest entry that lies at least `numSamples` back, or from the oldest one if none does. I split off a separate check, `continuesAtOneTempo`, that decides when the history is still valid: same reported tempo, sample times continuing exactly, and a position no further than a tempo from 0 up to `maxFollowedHostBpm` could reach, with drift slack. Whenever that fails, `beginBlock` clears the history before measuring. Then a tempo change, or a locate back or beyond that reach, starts fresh and is not read as a tempo. When there is no history, the tempo is unknown, or the sample rate is not positive, I fall back to the reported bpm.

`beginBlock` now needs the block's sample count and the document's sample rate, so its callers must pass `numSamples`. After measuring, it adds the current stand to the history. Tests should run ramp hosts that report the section-start tempo with a coarse position resolution under several block plans: a huge block followed by a single sample, tiny alternating blocks, and a mix of sizes. Each run should sound the same as the reference host.